When the user leaves review of a file, the eye measuring of that file keeps running. It then competes with a recording or the live view for the machine. Measuring should stop as soon as review is left and start again when the user comes back to review. Tests need to be able to check whether measuring is running.

Today PlaceTraceStrip only positions the trace strip for the current m_mode. A running m_analysis job is left alone when the mode changes away from review (mode 2). That means a long measurement of another file can keep going while a recording runs, and frames could be dropped. The place to stop it is PlaceTraceStrip, because SetMode already calls it on every mode change. When m_mode is not 2 and the analysis is running, I cancel it, stop m_analysisProgress and clear the strip's progress text. I do not add a separate hook.

Coming back to review has to restart the work. SetMode should call AnalyseReviewedFile when the mode is 2 and the strip exists. AnalyseReviewedFile already returns early if the same recording is still running, so it should not start a duplicate. I still need to check how it treats a cached result. For the test, the dialog gets a public Measuring() that is null-safe on m_analysis. The test selects another file, checks that measuring is on, switches to mode 1 and expects it off, switches back to mode 2 and expects it on, and finally waits for the strip to have data. Separately, lowering the analysis thread's priority helps when measuring and recording do overlap.